The HTTP transfer source has drifted from the project's formatting style. An include sits out of alphabetical order, one accessor runs past the line width, and one condition is wrapped where it would fit on a line. I want it brought back in line so formatter runs on this file produce no unrelated churn.

The Transfer code works, but it does not match what the formatter produces. In the standard-library include block, atomic comes after cstdlib instead of after algorithm. Aborted() is a one-liner that probably runs past the column limit. In Start, the request.reload check for the Cache-Control and Pragma no-cache lines is split across two lines, although it fits on one. None of this changes behaviour. Aborted() still ORs the acquire load of aborted with CurrentThreadCancelled(). The reload branch still returns false if either Append fails, and || still short-circuits in the same order.

I am running the formatter rather than fixing these by hand, so the result matches whatever it emits. The test server and its tests are being reformatted in the same pass, and the tests also gain a slow-answer case and a check on an unknown path. No new test is needed for the Transfer code because nothing observable changes in it. The existing HTTP tests should still pass unchanged, and a second formatter run should be a no-op.